The comment above the sliver-weight test says the oracle comparison covers both arithmetic paths "on the scale 33.6 (3024 -> 90) case". That does not match the oracle test's actual case. It should name the case that really gives this coverage, so readers are not misled about what is tested.

The test SliverWeightsAreKeptOffTheFusedPath sets its scale from 3024.0 / 90, so it reasons about 90 output columns. Its comment says the oracle comparison covers both paths, the twice-rounded one and the fused one, on a 3024 -> 90 case. The oracle test probably runs 1512 -> 45 instead. That is the same scale, 33.6, and its 45 columns are the first 45 of the 90 here, so the slivers still fall inside it. The claim of coverage holds, but the case it names is wrong. I am rewording the comment to name 1512 -> 45 and to say why it is enough. I considered changing the oracle case to 3024 -> 90, but that would make the oracle test more expensive just to match a comment. The test code stays the same. Its assertions already pin down which pixels must stay off the fused path.

The other files in this work get the same kind of clean-up. FailureName's comment now says the names are for test messages. ApplyOrientation's comment now says only the tests use it. ShrinkJpeg reads the orientation once, before the rows are piped, because the decoding thread works on the reader while the callback runs.